The first time the journal window opens after the program starts, it stalls before showing anything. In that wait it loads the fonts of the header, the sidebar and the entries list, rasterises their glyphs, loads the emoji font, builds the day-title and time formats, draws the sidebar and toolbar icons, and, in list mode, reads every entry into rows. The program already does a little preloading a couple of seconds after start. That quiet moment should also prepare all of this, so the first open feels instant. It must show nothing and create no widgets.

Right now, a couple of seconds after start, the delayed warm-up in the app delegate asks the style for one standard icon so that the image-format plugins get loaded. Everything else happens when the window is first built. In this file, rebuildSidebar keeps the fixed rows (Журнал, Задачи, Заметки, Отчёт with their icon names) in a local array. iconOf draws each icon at a literal size of 15. The first paint pulls in fonts, glyphs and date formatting, and the entries page builds its model from the store. All of that cost lands on the user's first click.

I want a static JournalView::warmUp(Store&) that the delegate's warm-up calls. It should touch each of those costs without creating a widget. For fonts, building a QFont is not enough. Qt loads the engine lazily, and it only caches glyphs once it has drawn them. So for each font I paint a string into an offscreen QImage: printable ASCII, the Cyrillic block from U+0401 to U+0451, the en and em dashes, the ellipsis and the no-break space. I also call EmojiPixmap::ascent, which probably brings in the emoji font. The fonts are the entry rows' own. Rather than copying sizes from EntryDelegate, I'll have the delegate expose rowFonts(), and fonts() will fill its table from it, so the two can't drift apart. On top of those I add the application font, the header title at 17 demibold, the sidebar section at 11 demibold and the empty state at 18 demibold. Qt's font cache drops engines that no live QFont refers to, so I keep the list in a static QList for the life of the process. Otherwise the work could simply be thrown away before the first open.

For the sidebar and toolbar drawings, I move the fixed-row table out of rebuildSidebar into a file-level constexpr array, kTopRows, next to kOtherIcons (plus, archive, settings, upload). I also make the size a kIconSize constant. Then warmUp renders exactly the icons the view will ask for, at the size it uses. Any icon added later to the sidebar table gets warmed up automatically. For dates, I format a day title for three days ago and one for 400 days ago, so both the this-year and earlier-year paths run, plus one time.

The rows are the costly part, and only list mode shows them. So I call EntriesModel::prepare(store) only when JournalMode::stored says the mode is list. The calendar mode shouldn't pay for rows it never displays. Keeping those prepared rows correct is EntriesModel's job. They have to follow store changes while they wait, belong to a single store, and be taken only once by the next all-entries list. A project's list must not take them.

Edge cases to keep in mind. warmUp may run before any window exists, so it must depend only on the Store and QApplication, never on a view or a palette. I render icons in black because colour is applied per use in iconOf. If the window was already opened before the timer fired, the work is wasted but harmless. A second call just does the font work again and re-prepares the rows.

Tests should check that calling warmUp leaves QApplication::allWidgets() the same size and opens no window. They should check that a prepared model exists in list mode ("Список") and not in calendar mode ("Календарь"). And they should check that a first open of the journal after warmUp takes the prepared rows, leaves nothing behind, and shows the right entry count.